The installer keeps its strings in the ANSI code page. Any text the code page lacks, such as a Russian title on a Western system, is lost: it becomes the default character when converted back from window text. The installer's internal texts should be UTF-8 so that every language survives the round trip.

The conversion header has AnsiToWide and WideToAnsi. Window text is UTF-16 and package text is ANSI bytes, and each conversion happens at the call that needs it. So ExpandPlaceholdersInWindowText narrows a placeholder to ANSI, expands it and widens it again. Any character outside the code page turns into the default character along the way. The log narrows to ANSI and then converts to UTF-8. The uninstaller reads its command line through GetCommandLineA. I want UTF-8 as the one internal form. The ANSI package texts get converted once, when the package is read. That is why AnsiToWide stays and WideToAnsi goes.

The new Utf8ToWide and WideToUtf8 keep the current contract. They convert the whole view including any NUL, and empty or unconvertible input gives an empty result. Invalid UTF-8 becomes U+FFFD rather than failing. Every WideToAnsi caller has to move over, the placeholder expansion and Narrow, and so does the uninstaller, which should read GetCommandLineW and narrow it to UTF-8. The InstallLog comment should say its lines are already UTF-8. Tests should pin down a round trip of non-Latin text, an embedded NUL kept intact, empty input, and a malformed byte turning into U+FFFD.